The music tests depend on the process's working directory. They switch into the build's Files/248 folder so that music samples load, and then have to switch back by hand. Tests should load assets from an explicit folder without changing the working directory, so that a failed assertion cannot leave later tests running in the wrong place.

Right now SameSongAndSeedPlayTheSameNotes builds a path from PLIMBO_BINARY_DIR, "Files" and "248", calls std::filesystem::current_path on it, and loads samples with LoadMusicSamples. At the end it resets the working directory back to root. That reset only runs if the test gets that far. If the ASSERT_GT on the note count fails, the test returns early and the process stays inside Files/248. The cause is that asset loading is relative to the working directory.

Across the project the folder setup is being replaced by UseFolders, which is declared in frame/common_media.h. So this file includes that header in place of app/assets.h and calls UseFolders(PLIMBO_BINARY_DIR "/Files/") before loading samples. The restore at the end is then unnecessary. The title, song-render and shutdown tests follow the same pattern. The test should still show that the same seed repeats its notes, that another seed differs, and that more than 500 notes play.